The voter registry screen code and its neighbours are laid out inconsistently. Many lines run well past the project's line length, short accessors are crammed onto one line, includes are out of order, and long enum lists and tables are hard to scan. The screens also keep their services reference in a member called `m_s`, which says nothing to a reader. I want these files to follow the project's standard formatting and the services member to have a descriptive name. Nothing should change in how the screens look or behave. This is a readability cleanup so that reviews and future edits are easier.

Today `cadcli::buildBoxes`, `buildNotes`, `buildHelp` and `helpTarget` contain several statements that run well past the width the rest of the project keeps to. There is the call to `label` inside the `place` lambda, the `place` call for the right column, the caption for "Tem filiação como :", and the stylesheet calls on `Picture1`, `Text3`, `ShapeAjuda` and `TextAjuda`. The `kLeftColumn` and `kRightColumn` tables are wrapped by hand with no alignment. In the sibling files the same problem shows up as one-line getters and setters on `cadcli`, an unsorted include of `voterwords.h`, and a single packed `VoterBox` enum. The cause is plain drift: code was written without running the formatter consistently, so the files mix styles.

My approach is to let the project's formatter settle every one of these files, not to touch up single lines by hand. Hand-wrapping would only bring back the inconsistency I am trying to remove. The formatter's choices are predictable. The two column tables become aligned grids, long calls break after the callee or before `.arg`, and short function bodies get their own lines. I accept its output even where it is a little awkward, because consistency is the point.

The one spot that needs care is the `kMarkStyle` literal. The formatter splits the indicator rule so that `border: 2px solid ` ends one piece and `white;` starts the next. Adjacent string literals concatenate, so the stylesheet text stays byte-for-byte the same. That holds only if the trailing space before the split survives. I will check that the joined string still reads `solid white;` and has not become `solidwhite;`. Otherwise Qt would silently drop the border colour. The `Text3` stylesheet split works the same way and already keeps its trailing space after `color: white;`. The `VoterBox` enum keeps every value explicitly assigned, so one entry per line cannot shift any number.

Alongside the formatting I am renaming the services reference `m_s` to `m_services`. A single letter hides what the member is, and it sits next to `m_look` and `m_registry`, which are descriptive. The rename has to reach every use. That includes `helpPointer(m_s.root)` in the help builder, the constructor initializer and `ParseNeighbourhoodList(m_s.settings...)` in `loadScreen` for `cadcli`, and the initializer and `&m_s.dialogs` argument to `RunStep` in `Agendbk::search`. The member declarations in the corresponding headers have to change too, and I still need to grep for any remaining `m_s.` uses in the other screens that share this pattern. If I miss one, the build fails, so the compiler is the first check.

Nothing else should move. The geometry constants, the `place` lambda's logic, the `-1` sentinel for the leader row, the order of the boxes and the signal connections all stay as they are. I have to make sure the formatter does not reorder anything that depends on order. Sorting includes is harmless here because the headers involved should be self-contained. That still deserves a clean compile to confirm.

For verification, I want the project to build without warnings. I also want the existing screen tests to pass untouched. Any tests that read back the stylesheets or walk the box layout should pin down that the strings and geometries are unchanged. A quick run of the formatter in check mode afterwards should report no differences, which confirms the files are now stable under it.